A page with thousands of texts can use up the memory set aside for text meshes. When that happens, the texts that don't fit should show as boxes and the user should be told once, not repeatedly. The program should keep working and save the album unchanged. When memory frees up later, for example after texts are deleted, the boxed texts should turn back into real text on their own.

Right now CTestoTreeNode::Render builds its mesh one time only, when m_meshBuilt is false, and never touches it again. Once the mesh builder can stand in a placeholder for a text that doesn't fit in the texts' memory, that flag leaves the placeholder stuck for the life of the node. Deleting other texts would free room, but a boxed text would never use it. So on each render I'll also rebuild when m_mesh->IsPlaceholder() is true and TextMemoryAllowsAnother() says there is room. I'll include render/TextMemory.h for that.

I'm checking memory before rebuilding instead of retrying every frame. With thousands of boxes, blind retries would redo font and mesh work on every draw for nothing. The rebuild runs the same steps as the first build, BuildMesh followed by PushPlacement, so position and size stay correct. The existing test should confirm three things: the boxes outnumber the built texts, the notice appears only once across several draws, and the saved file stays unchanged. A check that a boxed text becomes text again once memory is freed would also be worth adding.